Reading a text-valued input port (as a string, an int or a bool) currently sends every value through the user-registered string conversion hooks, including plain std::string values such as every port literal. A hook that rejects or rewrites strings can then break or alter literal inputs. A std::string value should always be taken as its own text, whatever hooks are registered.

Today getInputString, getInputInt and getInputBool each fetch the value with inputValue and then call any_as_string on it. From the comment I'm about to write, any_as_string consults the registered hooks. So a value that already holds a std::string, which every literal does, still goes through them. If a hook returns nothing for strings or changes them, a literal like "42" could fail with the wrong-kind error or parse differently. A std::string is already text, so sending it through conversion is pointless and can be harmful.

I'll add a small helper in an anonymous namespace. It tries std::any_cast<std::string> on a pointer first and returns a copy on a hit. Otherwise it falls back to any_as_string, and all three getters call this helper. I'm keeping the change inside this file instead of changing any_as_string, because other callers may rely on the hooks seeing strings, and that still needs a look. Non-string values behave as before. A test should register a hook that rejects or alters std::string. It should then confirm that string, int and bool literals still read correctly, and that a non-string value still goes through the hook.